The results page takes the analysed file's path from the global platform object. Other per-run settings, such as the warning count, the FAC-check flag, the show-warnings choice and the report panes, are moving into one per-run context. The page should read the path from that same context so that all of a run's report output comes from a single source.

Today ResultsPage builds the coloured-file section header from DisplayPath(CurrentPlatform().FilePath()). The surrounding code is being moved onto a run context reached through CurrentRun(). The display code already reads showWarnings from CurrentRun().options instead of Platform, and the warning count and FAC-check flag live in CurrentRun() as well. If this page keeps reading Platform, the heading could name a different file than the run that produced the report, for example when a caller sets the run's options without touching Platform. So I include run/RunContext.h and read CurrentRun().options.filePath. The display wrapping stays the same, and so do the other sections and the page title.

I still need to check that whoever starts a run fills options.filePath before this page is rendered. Otherwise the header shows an empty path. A test should set a run with a known filePath, build ResultsPage, and check that the ivory section heading carries that path.